Message boxes can only show OK or Yes/No buttons. The new Infium installer needs to ask before changing the user's smiles folders and let the user back out. So the dialogs should also offer an OK/Cancel box and report when the user cancels.

Right now Win32Dialogs::ShowMessage maps BoxButtons to MB_YESNO for YesNo and MB_OK for everything else. The result from MessageBoxW becomes BoxAnswer::Yes for IDYES and No for IDNO, and anything else falls to Ok. The Infium installation asks before changing folders and returns Cancelled when the user declines, so it probably needs a real OK/Cancel prompt. Today a Cancel press, or closing the box, would come back as Ok and be read as consent.

I add OkCancel to BoxButtons and Cancel to BoxAnswer in the shared header. In ShowMessage I pick MB_OKCANCEL for OkCancel, and I map IDCANCEL to Cancel ahead of the Ok default. I keep a chained conditional rather than a table because there are only three cases. Closing an OK/Cancel box with Escape or the close button also gives IDCANCEL, which is what I want. With a plain MB_OK box, Escape probably yields IDOK, so existing callers keep getting Ok. Any switch over BoxAnswer or BoxButtons elsewhere needs a look for the new members. A test should check that OkCancel reaches MB_OKCANCEL, that IDCANCEL becomes Cancel, and that Ok and YesNo keep their current mapping.